Market orders from clients marked for manual dealing go through a negotiation with a dealer. Today a refused or expired negotiation leaves the client's order number with no recorded outcome or audit trail. The desk should be able to end such an order with a reject code and text, kept like any other. Callers should also be able to look up what outcome a user's number got.

The desk already records an outcome per user order number in m_order_numbers, apparently through Once, which runs a producer only when the number has not been used yet. A refusal (kNoDealer, kExpired, kDealerRejected, kClientRejected) never reaches that path, so the number would stay unset. I want a Decline that feeds Once a model::OrderNumber built from the order's username and number, the code and the text, with zero client and ticket. That way a replayed or duplicate number gets its first outcome back, which is what the header comment promises. Building a separate store for refusals would break that rule.

Outcome looks up the user's kept numbers. It walks them from newest to oldest and returns the most recent entry with a matching number, or nothing if the user or number is unknown. The gateway's negotiation code probably relies on it when a session reconnects. Tests should check that declining twice keeps the first code, and that Outcome returns nothing for an unknown user and for an unknown number.